The tone generator's overtones are meant to be heard at 1.25 to 3.25 times the carrier. Today they are not. They come out only as harmonics of the carrier, with a DC offset and an audible step every carrier period. The overtones should sound at their stated multiples, with no offset and no clicks, and they should still glide when the carrier follows a graph.

Right now Oscillate computes each overtone as sin(2π·u·multiplier), where u is the position within the current carrier period. Because u goes back to zero at every period boundary, each partial is cut off and restarted once per carrier cycle. Non-integer multiples like 1.25 therefore never finish their last cycle before the reset. The result is periodic at the carrier, so its spectrum holds only carrier harmonics. The truncated cycles also leave a DC offset and a discontinuity at every boundary.

My fix is to give each partial its own continuous phase in cycles, stored in the Oscillator and reset in Init. Each sample, the phase advances by multiplier / m_period and is wrapped with floor. Advancing at the present period lets the partials glide along with the carrier. I prefer this to a phase computed from absolute time, which would jump whenever the frequency changes. The header comment and the test's ExpectedWave need updating so that u counts periods from the start rather than wrapping. A new test should pin down spectral peaks at 250–650 Hz for nine overtones on 200 Hz, near-zero mean, and the largest step between samples staying within the weighted slope bound.